When lint runs against a project where vexo has no schema for some databases, the closing note lists databases that went unchecked. Today a configured database with no schema can end up named there even if none of the linted code touched it, which is misleading. The note should name only the schema-less databases the run actually read, so users know which gaps affected their results.

Each counted item the lint run records (key, file, kind, line, column, what) has no record of which database it belongs to. So whatever builds the "not checked" note probably works from configuration rather than from what the code referenced. Any configured database lacking a schema then looks like a gap, even if the code never used it. The fix is to give each CountedItem a Database field so the note can be built from the databases the items actually reference. Filtering the configured list by some other heuristic would not tell us what the files used. Those facts live in the lint cache, so the MessagePack record grows from six fields to seven in both Put and Get. That changes the layout, so the version must change too: old cache files should read as another version, not as damaged. I move the version into a shared kCacheVersion constant and compare against it in DecodeCache. I still need to check the code that assembles the note and the code that fills in Database when items are counted.

For the test, LintFixture gets an optional string of extra database configuration, appended after sports. The no-schema case then adds a crm database, also without a schema, that nothing in src/a.p reads. The test should show the note still names sports but leaves crm unnamed. It keeps checking that find-ambiguous does not fire without a schema.